The two routines in the ZEL form that switch to the command/progress view each repeat the same sequence of hiding the debug panel and showing the sub-version panel, progress list and confirm button. Keeping two copies in step is fragile. The goal is one shared source for that sequence, with each routine behaving as it does today.

Today Desabilita_Botoes hides panDbgPadrao, shows panSubVersion, clears lsbProgresso, and shows lsbProgresso, btnConfirmaSubVersion and pgrSubVersion. It then disables every widget from controlesDoPlano() and sbtAutoTeste. Desabilita_Botoes_LastLog hides panDbgPadrao and repeats the same show calls. It also disables panDbgPadrao and enables panSubVersion. Those two state changes belong only to LastLog, so they stay in that routine. Everything else moves into a single private member declared next to controlesDoPlano in the header, and both routines call it. I still need to check that LastLog's remaining tail (pgrSubVersion, the control loop, sbtAutoTeste) matches what Desabilita_Botoes does. If it does, the shared body can take that tail as it stands.

Order changes a little. In Desabilita_Botoes the list is now cleared before panDbgPadrao is hidden. In LastLog the hide now comes after the enable/disable calls. Neither should change the end state.

A test should call each routine and check the result. panDbgPadrao is hidden and panSubVersion, lsbProgresso and btnConfirmaSubVersion are visible. The plan controls are disabled. lsbProgresso is empty only after Desabilita_Botoes. The debug panel is disabled only after LastLog.

Separately, the same uppercase validator is duplicated in the plan delegate and the activity filter. It moves into one shared plan header so both use the same class.